Several analytics data files each carry their own private copies of the same small logging helpers. These are the numeric error and warning log levels, a wrapper that turns a 64-bit integer into a platform value, and a formatter for error descriptions used as log context. The data type validator is one of them. The copies can drift apart, and the bare numbers give no hint of what they mean. I want every file to use one shared definition of each helper. Log levels, log messages and the parameter values written (such as `_err`, `_el`, `_c`) must stay exactly as they are today.

Today the validator defines two level constants in its anonymous namespace, kErrorLevel as 0 and kWarningLevel as 3. It uses them in every APMLog call and in levelForKind, which gives warning to event parameter values and user property values and error to everything else. It also has a private int64Value that wraps APMValue::initWithInt64 in a platform::Value. That helper fills `_err` in APMSetErrorCodeIfAbsent, APMRecordParameterError and APMLogErrorEventWithValue, and `_el` in APMAddErrorValueParameters. The event code has the same int64Value for `_c`, `_r` and `_dbg`. The remote config and conditional user property code each have an identical errorContext that returns the error's description, or an empty Value when the error is null. None of this is wrong yet, but it is three copies of trivial logic with nothing tying them together.

My plan is a small shared model-layer header that every one of these files includes. It will hold named log-level constants for error and warning, an int64 value helper and an error-description context helper. Each file then drops its local copy. In the validator this means replacing the file-local constants and int64Value at every call site and in levelForKind. I could instead hoist only int64Value and leave the levels local. That would keep the most widely referenced magic numbers private to one file, though, and other callers still pass raw integers to APMLog. Having named levels in one place gives those callers something to move to later.

The main risk is a silent change in behaviour. The shared error and warning constants must equal the old 0 and 3 exactly, or every validator message shifts severity, including the nil-value and wrong-type warnings in APMValueObjectCheck. The int64 helper must still build the value through APMValue::initWithInt64, so that readers like hasInt64One and APMValueOf on `_err` keep seeing an int64 and not some other numeric kind. The error context helper must still return an empty Value for a null error. The snapshot activation path in remote config can log with a null error when the client is missing.

Elsewhere, the conditional user property controller has a local now() that I will rename to dateNow(). Probably the shared header, or something it pulls in, would otherwise clash with or shadow that name, but I need to check the header's contents before relying on that. I also have to make sure nothing else in the project still refers to the removed local helpers. I should look for any further files with their own int64Value or errorContext that could be switched over at the same time. A few APMLog calls become too long once the longer constant names are in place, so they need rewrapping. That is formatting only, and the message text and arguments stay the same.

I will leave the other numeric levels (1, 2, 4, 7) that the remote config and conditional property code pass as literals untouched. Naming them is a separate job, and guessing their meaning here would be wrong.

Tests should pin down that levelForKind still returns warning for event parameter values and user property values and error for names. They should check that a reserved event name logs at error level and a non-numeric parameter logs at warning, with unchanged codes. They should also confirm that `_err` and `_el` are stored as int64 values with the expected numbers, that `_c`, `_r` and `_dbg` read back as int64 one, and that a null error gives an empty context value.